Closing, minimising or logging off in the middle of a game loses that game. Today only the best depth is kept. A player coming back should find the unfinished game waiting, paused, at the next start. Windows may end a minimised or logging-off program without warning, so the game has to be kept before that happens.

Today main_window_proc handles WM_SIZE with SIZE_MINIMIZED only by pausing through lose_focus. WM_ENDSESSION calls keep_depth_at_close, which stores the depth as the best depth and nothing else. There is no WM_QUERYENDSESSION case. The game in progress disappears whenever the window goes away. A minimised window can be ended by Windows without any close message, so saving only at close is not enough. I want to store the game when the window is minimised and again when the session asks whether it may end, because after that point we may not get another chance. WM_ENDSESSION then calls the broader keep_at_close, which stores both the best depth and the game.

The drive side changes with this. It needs a KeptGame in Host, a state_path helper that builds names under %LOCALAPPDATA%\Murlo, and resume on start for the player's own runs only, not scripted ones. On resume the stored best depth wins over the one saved with the game. The game comes back paused, so it has to start silent. Tests should check that minimising stores the game, that the query-end and end-session messages each store it, and that a scripted start never loads it.